When a calculator page in the main window hides, for example after Enter in a field or Esc, keyboard focus stays inside the hidden page, so later keystrokes change values the user cannot see. Focus should land on the navigation button that leads back to that page. Keyboard users also need a way to move between the navigation column and the visible page, and screen readers should name each page the way its button or menu entry does.

Today the main dialog creates each page, hides it and shows one, but nothing watches a page being hidden. Whatever control inside it held focus keeps it, and typed keys go to an invisible field. A page can hide itself from many paths, so I don't want to patch each caller. Instead the main dialog installs itself as an event filter on every page and reacts to QEvent::Hide. That filter only acts when the application's focus widget lies inside that page, and it returns false so the page still handles its own events. When it moves focus, it does so under the page's quiet scope so the hidden page's focus handlers don't fire.

Some pages have no button of their own. Their command sits in the air, noise or side-tools menu. So I need a lookup from a page's command to the button that owns it, plus that button's or menu item's text, falling back to the sewage button. The same lookup gives each page its accessible name. The header needs NavigationButton, NavigationOf, HandFocusToNavigation, and eventFilter and keyPressEvent overrides, the last for F6. Tests should hide a focused page, including one reached through a menu, and check that focus lands on the right button. They should also check that hiding an unfocused page leaves focus where it was.